When saving the temporary bitmap fails because the temp file can't be read, the error message is unreliable. It relies on whatever `errno` happens to hold, so users can see a wrong or empty reason. The message should name the actual cause of the read failure.

Right now `OnFileSaveBmp` reads `app.m_szTmpBmpPath` with a local `ReadWholeFile` built on `std::ifstream`. When that fails, it passes `errno` to `FileErrorText`. The standard library does not promise that a failed stream open or read sets `errno`. So the value can be zero or left over from an earlier call, and the message shown is not tied to this read. After reading, the helper also checks only `in.bad()`, and it does not reject a path that is not a regular file. A directory, for example, may not fail the way a user would expect.

I'd rather use a reader that reports its own error code through an out-parameter, `ReadRegularFile`, than keep poking at `errno`. Capturing `readError` in the if-initializer keeps it scoped to the failure branch. With that in place, the local helper and the `<fstream>`, `<iterator>` and `<cerrno>` includes can go. I still need to check that `ReadRegularFile` is declared somewhere this file includes and that it sets the error on every failure path. Tests should cover three cases: a missing temp path, which should report a not-found style message; a directory at that path, which should fail with a meaningful error; and a readable file, which should still go on to the save.